The setup window reads and writes the program's settings through the global ProgramSettings() accessor at every turn: margins, sound and tips switches, calibration colour, mail server and port, music filter names and the music folder. That hides the dependency, makes the form impossible to build against a settings object other than the process-wide one, and keeps it out of reach of tests. The setup window should instead work on whichever settings object it is given when it is created. Its visible behaviour and what it saves to the ini file should stay exactly as they are.

Today TFormSetup reaches for ProgramSettings() everywhere. The constructor shows the two margins from it. The sound-effects and show-tips buttons flip its PlaySound and ShowTips fields. The calibration button seeds QColorDialog from its three calibration bytes. The add-music handler builds its file filter from its filter names and MusicDir. Reload, ShowCalibrationColor, SetCalibrationColor, SyncMusicButton and ButtonSaveSettingsClick all read or write it too. Save hands ProgramSettings() to WriteSetupSettings and calls MusicFolder() with no arguments, and MusicFolder() probably also looks at the global.

The root problem is that the form is tied to the singleton. The neighbouring forms are moving the same way: TFormMain, TFormHelp and TFormTips each gain a TMainSettings& constructor parameter and hold it. InstallMainShell now takes a const TMainSettings&. MusicFolder takes the MusicDir explicitly. So the plan is to give TFormSetup a TMainSettings& parameter ahead of its parent, keep it in a settings_ member, and have every use go through that member. RegisterFormSetup passes ProgramSettings() into the factory lambda, so production keeps using the same object. The save path becomes MusicFolder(settings_.MusicDir), which matches the call TFormMain::StartMusic now makes.

I could have wrapped the getter in a virtual or a setter injected after construction. But the constructor already uses the settings before anything could be injected, because ShowNumber for the margins runs right away. A reference taken at construction is the simplest option and matches the sibling forms. Holding a reference means the settings object must outlive the form. For the registered standing form that is the process-wide instance. A test has to keep its own TMainSettings alive for as long as the form exists.

There is one subtle spot. The add-music handler keeps a function-local static folder that is initialised from settings_.MusicDir on the first click only. It keeps that first value for every later instance, even one built on different settings. That was already true with the global, and I leave it alone. The show-tips handler still calls ShellHooks().ShowTip and closes FormTips when ShowTips goes false. FormTips now keeps its own settings reference, and ShowTip asks FormTips->TipsOn(). In production both forms share the one object, so the switch stays coherent. Header changes are needed: the constructor signature and the settings_ member, plus the TMainSettings declaration if it is not already visible there.

The header has to stop defaulting to a parameterless constructor. Any other place that calls new TFormSetup() still needs a look. The hunk in the Setup form covers its own registration, but tests or tools that build TFormSetup directly would break at compile time. That is a helpful signal rather than a silent fallback. WriteSetupSettings already accepted a settings object, so only the argument changes there.

A test should build TFormSetup over a local TMainSettings with distinct values. It should check that the margin edits, the calibration labels and the button pressed states reflect that object and not the global one. It should click ButtonSoundEffects and ButtonShowTips and confirm that only the local object's PlaySound and ShowTips flip. It should call SetCalibrationColor and check the stored bytes and the label text. With MainIni unset, it should run ButtonSaveSettingsClick after editing the mail and margin fields, and confirm the trimmed server, the parsed port and the margins land in the local settings.